When a program built on this library is started with no platform named, and an X server is running, its windows should appear on that X display. That includes servers that require authorisation. It should not end with a "No display reachable" failure. We also need an end-to-end check, under the existing Xvfb tests, that this default path finds the running server and shows a window there.

The Xvfb tests so far drive dialogs inside the test process, which already has its platform set up. Nothing checks what a fresh program does when it names no platform and has to find a display on its own. I want a test that runs a separate probe program with a minimal environment: PATH=/usr/bin:/bin and HOME=/tmp, plus DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and the sanitizer options copied only when they are set. That way an X display, with its authorisation file, is the one thing the probe can discover. The probe's own setup probably lives in a shared helper, declared in display_probe.h, that launches the program and collects its exit status and output.

The test should pin three things. The probe exits with status 0. Its output contains "shown". Its output does not contain "No display reachable". The output goes into each failure message to help diagnosis. Keeping XAUTHORITY covers an authenticated server. Leaving out every other variable keeps inherited settings from quietly choosing a platform for it.